Undo currently renames whatever file sits at a journaled new name, even when that is a different file that took the name after the run. The journal should record which file each rename actually moved. Undo can then leave an unrelated file alone and report it, rather than renaming the wrong file back.

Today PerformReplacement picks the folder to rename through inside the else branch. It uses the given folder, or, for a list entry, the folder from checkedListFolder. That choice stays local to the branch. On success it calls observer_->renamed with only the path, old name and new name, so the journal never learns which file was moved. I am hoisting target out of the branch, starting it at folder and setting it from checkedListFolder only when there is no folder and the listed identity is known. After a successful rename I pass target->lastFileNumber() to renamed. When target is null, or the folder cannot tell, I pass 0.

Folder::lastFileNumber defaults to 0 and the recording wrapper has to forward it. The POSIX folder has to keep the inode from the rename. Every observer, including the preview and the journal, has to take the new parameter. Undo should treat 0 as unknown and keep its old behaviour. A test should rename a file, put a different file at the new name, and check that undo reports it and leaves both files as they are.